The test that checks a PDF saved with auto-capture and OCR off is the plain document compares it byte-for-byte with a second, separately written PDF. That ties it to writer internals. It should check what matters instead: each page carries its source photograph unchanged, and there is no text layer.

Right now dialogWithSwitchesOffWritesThePlainDocument calls writePdfFile on m_sources into plain.pdf and requires the dialog's file to match it exactly. That only holds while two writes of the same sources produce identical bytes. The PDF writer is being reworked around large documents, so anything it puts in per write, or any change in object layout, would break the test without any real regression. I would rather not pin the writer to bit-for-bit reproducibility just to serve this test.

Instead I run pdfimages -all on the saved document and compare each extracted file with its source. The names are the prefix, a hyphen and a three-digit, zero-padded index with a .jpg suffix. This assumes the sources are JPEGs, which -all writes out in their original encoding. Matching bytes proves the pages embed the photographs without re-encoding. To show that no OCR layer crept in, I also require that the file contains no "/Font" and that page 1's text is empty. The existing checks on watching and pdfOcr stay as they are.